When the console is paused, for example by a text selection in the window or by scrolling back, or when a pipe reader is slow, the box board's writes block. Every call holds the board's lock while it writes. A pass that reports a status or progress therefore stalls until the console resumes, and the update runs slower or hangs. Reporting must never hold up a pass. Stale progress redraws must not pile up while output waits. Everything handed to the board must still appear, in order, before the run ends.

Today every BoxBoard call takes m_lock and streams straight into m_out, flushing as it goes. That covers the table in DrawTable, the cursor moves in EraseTable and RedrawRow, and the "[name] ..." lines in pipe mode. A blocked write therefore blocks whichever pass thread is reporting, and through the lock it blocks every other box too. The board already has a printer thread nearby: the terminal front end is being moved onto a PrintThread with PrintStream. The board should use the same mechanism, so that no board call writes to a stream at all.

My plan is to compose each call's text into a std::ostringstream, m_text, while holding the lock, and then hand the whole piece to an owned m_printer. A piece is tagged with its line, either the box's row or kEveryLine, so that lines and rows stay whole. A running progress update with state 1 on a terminal is handed as a redraw of its box's row instead. A newer percent then replaces that row's last redraw not yet written, rather than queueing thousands of them. Started and ended states, Status, and lines on a pipe are always kept. Empty text hands nothing, which covers the early returns in RedrawRow. I declare m_printer before m_out so that, in reverse member order, it is destroyed after the rest of the board's members. Its destruction must wait until everything has been written. I also expose Printer() so that the run's own text can go through the same thread via PrintStream and keep its place among the board's output.

Tests should check that a blocked stream never blocks Status or Progress. They should check that queued redraws of one row collapse to the latest. They should check that start and end lines survive, that order across rows is kept, and that destroying the board flushes everything. The remaining writers in the board's other functions also still need converting to m_text.